Running a script from the command line to report birthdays needs to read an address book without changing it. Today, opening a writable book always opens it for writing, and closing may compact it. A read-only way to open a book is wanted, so that scripted reads leave the file exactly as it was.

Today Connection::open always passes true for writing to openFile. A writable file therefore opens read-write, and mode() reports 16. Only a file that cannot be written falls back to read-only. A caller that just wants to read has no way to ask for that. The new Database::openForReading, used by the script command line, needs the file untouched whatever its permissions. So I am giving open an Access parameter that defaults to Writing. Every existing caller keeps its behaviour, and I don't need to edit them. When the access is Reading, open passes false to openFile. It also sets a 256 MB mmap_size, since nothing is written back. An encrypted book still goes through its cipher. The lock stays shared either way.

A test should open a writable file with Access::Reading and check that mode() is not the read-write value. It should also check that a write fails and that the file's bytes are unchanged after close. The header comment on open should state the guarantee.